Several track-model tests repeat the same five lines. Each one appends a spline record as its own data block in the unique file, computes that block's address, rewrites the record for that address and points the spline's common name at it. The copies have started to drift apart. I want one shared test helper that does this, returns the address, and replaces every copy.

Today each test writer pushes a placeholder from SchienenTestsplineBytes(s, 0) onto Paar.UniqueDaten. It then asks Blockadresse(true, 2, 3 + UniqueDaten.size()) for the address, overwrites the placeholder with the bytes built for that address, and loops over CommonNamen to set Daten where the name matches. The copies differ in small ways. One matches on name + "SplineL:spl" instead of s.name. Another also matches "SplineR:spl" inside the same loop. I'll declare SplineblockAnhaengen(Modellpaar&, const SchienenTestspline&) in this header, which means including SchienenOVLTestmodell.h for the spline type. The helper matches on s.name and returns the address.

Returning the address keeps the two-spline case simple. That caller sets the SplineR name to the same address itself, and everything else stays in the helper. The placeholder has to be the same size as the final record, because the address is computed from the block count. The helper must therefore keep the placeholder-then-overwrite order. Each call site has to be rewritten. One test file no longer needs <algorithm> after this. The existing model-writing tests should still produce identical files, which confirms the helper reproduces the old bytes.